The read test for the simulated device does more than test the read. For every model byte it checks that the default image decodes to a configuration the catalogue allows for that model, and that encoding it again leaves every byte as it was. It also checks that a device from another family is refused. Those are properties of decoding, encoding and compatibility, not of reading. The read test should cover only what a read delivers: the identity, the model with its variant bits, and both record blocks exactly as the device holds them.

Today the per-model loop does three kinds of checks. First it checks that `read->model` and `read->mainBlock` match what the simulated device holds, and that `read->extensionBlock` is empty exactly when `HasExtensionBlock` is false for the identity. Then it takes `read->record`, fills type lists from the `Catalogue`, and walks one or two channels. The single-channel case is a hard-coded list of models 0, 1, 8 and 9. For each channel it checks input and output types and their ranges and minimum spans. Last, it runs `EncodeRecord` and `ApplyWrites` and compares the bytes. A separate `otherFamilyIsNotRead` changes `DeviceCode` to 11 and expects `ReadFailure::Incompatible` with no `$R` requests sent.

The last two parts tie this test to the catalogue, the codec and the family check. A change to the type tables or to channel counts would break the read test even though the bytes read are still correct. The hard-coded channel list is especially brittle. I am narrowing the test to the block-level result: the identity, the model and the two blocks. I am also updating the header comment so it says what the test now pins down. I am dropping the catalogue walk and the round trip rather than trying to make them generic, because they test something else.

The family-mismatch case is worth keeping as behaviour, so I need to check that a test elsewhere covers the refusal and the absence of `$R` traffic. The same goes for the decode limits and the encode round trip per model. If nothing covers them, they should probably move to the decode/encode tests rather than simply disappear. `failedReadChangesNothing` stays as it is. The remaining comparisons must still hold for every model byte, including models with no extension block.